The store benchmark no longer builds. The library code is being grouped into per-area namespaces under Dialmere, with the store under its core area. The benchmark still names Store, its KeyTexts type and its save, saveAll, get and filePath calls as if they lived at global scope. The tests and the clock window need the same update. I want the benchmark to compile against the new layout and measure exactly what it measured before: the same fills, the same saves and reads, and the same large-store case. Otherwise we lose our only timing check on store writes.

Today the benchmark refers to Store everywhere without any qualifier. That covers the typical-store fill in fillTypical, the changed and unchanged single saves, the read of an untouched file, the 40-entry module list swap, and the save into a store of N keys that is re-read after another program's write. Each benchmark starts by removing the file at Store::filePath() and rebuilding it. Nothing in the benchmark logic is wrong. It only depends on where the names live, and those names are moving.

The cause is the namespace regrouping. Judging from the companion changes, the store now sits under Dialmere::Core. Keys sits there too, as Core::Keys, along with the twips helpers. Picture helpers go under Skins, compositor and window-system checks under Desktop, and the key signal receiver under App. So the unqualified Store in this file will probably fail to resolve once the library side lands, and the benchmark target will stop building.

I could write a using-directive for Dialmere::Core and leave every call as it is. That would be the smallest edit, but it hides which area a name comes from. The tests and the clock window already use a different pattern: a single using-directive for Dialmere at file scope, then calls qualified as Core::Store. I'll follow that pattern so all three read the same. It keeps the area visible at each call site and avoids pulling the whole core area into this file's lookup. Adding the directive for Dialmere alone also avoids typing Dialmere:: everywhere.

The directive has to go at file scope, before the anonymous namespace that holds the benchmark functions. Then the names resolve inside it, and the BENCHMARK registrations that follow each function stay unchanged. The longer qualified names push the settings initializer in fillTypical past a comfortable line width. I'll reflow it so the key/value pairs break onto their own lines. The contents and order of the pairs must stay identical, and so must the skin, alarm and module entries, including the empty Name5 and Exe5 values. The benchmark numbers are only comparable with earlier runs if the fill is unchanged. The same goes for the rest of each benchmark. The alternating LeftStart values and 40/39-entry module lists stay as they are. So does the appended "\n" or "\n\n" that forces a re-read in SaveIntoLargeStore. PauseTiming and ResumeTiming, the microsecond units with real time, and SetComplexityN on the range also stay. Only spelling changes here.

Beyond this file, every other user of Store, Keys and the moved helpers needs the same qualification. The store tests, the interaction tests and the clock window's frmMain are among them. There may be other programs or tools I still need to check. Any remaining stray unqualified use will show up as a build error, so a full build of all targets is the real check.

For verification, the behaviour doesn't change, so no new test is needed. The benchmark binary should build and run each case without hitting the "save failed" skip. The existing store tests should still pass under their qualified names. These include the absent-gives-default, empty-text, round-trip and hand-edited-value tests. That shows the move changed only where names live, not what the store does.